When the capture drops frames because its reader stalled, the decoder only adds them to a count. A count like that is visible only where a summary is printed. Where no summary is printed, the loss is silent. Such gaps should be reported as they happen, one line per gap naming the source, so that a station's journal shows what is missing from its traffic. The totals should also appear in the JSON summary and the statistics.

Today `Decoder::lost` is defined inline in the header. It only adds `frames` to `counts.framesLost`. That counter reaches the user only through a summary. In a mode with no summary, such as a live station logging to its journal, nothing ever says frames went missing. I'll add a `saysLoss` setting next to `stamped` and `captureTimes`, so the caller decides. Where a summary already reports the total, a line per gap would probably be redundant noise. I'll move `lost` out of line, because it now needs `errors`, `source.name` and `settings`.

The count is still always updated. The line goes out only when `saysLoss` is set and `frames` is non-zero. The source name goes through `putPrintable`, and the wording changes between "frame" and "frames" for a count of one. I'll also add `frames_lost` to the JSON summary and the statistics output. The JSON summary also gains a "shared" object listing addresses that may be shared. Tests should check three things: that the counter grows whether or not a line is printed, that no line appears for zero or without the setting, and the exact singular and plural text.